When a document is saved and the save points it at copies of its pictures, the undo history still holds the old state. Undoing afterwards can then bring back stale picture references. After a save, the history should match what was actually written. Failure messages should also appear as warnings, not plain messages.

Today the documentSaved handler in DocumentSession only updates name_, calls history_.MarkSaved() and refreshes. The file-flows side now probably copies a document's pictures on save and points the parameters at those copies. That changes parts_.document->Params() without any history entry. The saved mark would then sit on a state that differs from the live parameters. Undo or Restore could then hand RestorePictures a state that still names the old picture files. So before MarkSaved I amend the current history entry with Params(). That keeps the saved mark and the live state in step. I don't push a new undo step, because the user made no edit.

I am not sure whether Amend should skip the update when nothing changed. I need to check what it does with identical parameters. Separately, Restore reports picture problems. Like the other callers across the app, it should use ShowWarning rather than ShowMessage. A test should save with a copied picture, then check that the history's current entry equals Params() and is marked saved.